The converter's lunar calendar does not match the official Korean calendar. The solar term and new/full moon times it prints are several minutes away from the true moments. Some months without a principal term become leap months when they should not: 1965, and 2033–2034, where the leap month belongs after the eleventh month. New moons close to midnight need to open the month on the right day. Customers' lunar birthdays in those years land on the wrong solar dates. Every day must still round-trip, both inside and well outside the customers' years, and conversion must stay fast.

Today the calendar is driven by a stepping search over a moon–sun elongation series. It walks backward or forward in day, hour and minute steps whose sizes are decimal approximations. It counts minutes from a fixed reference, 1996-02-04 22:08, and truncates the result to the minute. Solar terms come from a fixed table of minute offsets. The printed moments carry all of that error: in the worked 2003-10-15 example, 한로 reads 01:54 where the true moment in Korean time is 02:00, and the other moments in that example and in 2004-03-03 also differ by several minutes. A skip-ahead optimisation sits on top of the search, and a plain mode exists to prove that the skipping changes nothing and to time it against the skipping in the benchmark.

The month numbering is the more serious problem. The code probably makes any month without a principal term a leap month. The official rule only inserts a leap month when the span from one eleventh month to the next holds 13 months. So in 1965 the ninth month, and in 2033 the eighth month, have no principal term and are still ordinary. In 2033 the leap month comes after the eleventh, and the 2034 new year also has no principal term. A calendar that puts a leap seventh month in 2033 shifts the 2033 harvest festival and the eleventh month by a whole month, which the birthday batch then stores for customers.

I will not tune the step constants further. I will compute true new moons and solar terms from an astronomical model and build each lunar year from those moments. I will then apply the 13-month rule between consecutive eleventh months. Computing this on every assignment costs too much, so the years the customers need are kept as a generated table in a source file. Years outside it are computed on demand with the same routine. Because the search goes away, the plain-search switch and its comparison test go too, and the benchmark compares inside-table dates with dates from 2200 on instead.

The edge cases are the midnight new moons. The one on 2005-12-02 at 00:00:55 has to open the month on the 2nd, and the day before has to end a 30-day month. The one on 2017-02-26 at 23:58:22 opens the month on the 26th. The one in 1959 at 23:33 (UTC+9) must stay on 08-04: the calendar uses UTC+9 throughout and applies no summer time, which would push it into the next day. The printed texts keep their format, with seconds dropped. Lunar year 0 should simply convert, 0000-05-10 to 0000-06-27 and back.

The table must never drift from the generator. The test reads the stored file at `LUNAR_YEAR_TABLE_FILE` and requires it to equal the output of `generateTableSource` byte for byte. It also checks the line count, three lines of framing plus one line per year from `kFirstTableYear` to `kLastTableYear`. For every table year it checks that `tableYear` equals `computeLunarYear`.

Beyond that, the tests should pin the corrected moment texts in both worked examples and in the new-moon rows. They should cover the 1965 and 2033–2035 months, leap flags and month lengths, and the three midnight cases. The every-day round trip becomes data-driven: 1950–2030 as before, plus ranges before the table, after it, and far away around 2500, because computed years have to join up with table years. The birthday batch gets a 2033 case for the harvest-festival and eleventh-month members.